The sync indicator in the shell only redraws when someone hands it a new sync state, and nothing ever asks the store to recount pending changes. Changes queued in the background therefore go unreported until something else happens, so the badge can stay stale. The indicator should keep itself current on its own: follow the sync store, redraw whenever the store changes, and recount pending work every few seconds while it is on screen, without polling while hidden. Other code, such as a sync review sheet, also needs the state's label key and tone without duplicating the indicator's private lookup.

Today SyncIndicator::render takes a SyncStore::State, derives the indicator state, and picks the tone, icon and text from lookOf, a helper in an anonymous namespace. syncIndicatorText also reaches into lookOf for the label key. Nothing inside the indicator subscribes to the store or triggers a recount, so the displayed pending count is only as fresh as whoever last called render, and that caller has to wire it up by hand.

I want the indicator to own that wiring through a follow(SyncStore&) method. It keeps a pointer to the store, connects SyncStore::changed to a lambda that renders m_store->state(), and creates a QTimer parented to itself that calls refreshPendingCount on every timeout, with a 5000 ms interval. It renders once straight away so the first paint isn't blank. I could start the timer unconditionally, but recounting for a hidden widget wastes work, so I tie it to visibility: showEvent starts recounting and hideEvent stops the timer. startRecounting returns early when there is no store or the timer is already active. Otherwise it recounts once so the number is fresh the moment the widget appears, then starts the timer. follow also starts it when the widget is already visible, because no show event will come in that case.

Edge cases: a show event can arrive before follow is called, which is why startRecounting checks m_store before it touches m_recount, since the timer doesn't exist yet. hideEvent checks m_recount for null for the same reason. The timeout lambda checks m_store too. The header needs m_store, m_recount, follow, startRecounting and the two event overrides. Whatever now drives render by hand should probably switch to follow, and that still needs a look. I also pull out syncStateLabelKey and syncStateTone as public free functions so other screens can share the mapping, and I use them inside syncIndicatorText and render.

A test should check that a changed signal re-renders the text, that showing the indicator calls refreshPendingCount immediately and the timer runs, that hiding stops the timer, and that the label key and tone helpers match what the indicator displays for each state.